Every test that inspects the nginx access log re-parses each line itself, in slightly different ways. Some skip checking that the parse worked, and some read the byte count as text. The test server should hand out the access log already split into typed fields, so the tests read it one consistent way.

Today the test server's AccessLog returns raw lines in the format "$connection $connection_requests $status $request_method $uri $http_range $body_bytes_sent". Each caller splits them with its own istringstream. The HTTP download tests have a local LogLine and ParsedLog that do flag a failed parse, but they keep bytesSent as a string. The update-session helper reads bytes as a number but never checks the stream. One repair test stoull's a string. The other reads only six fields and ignores failures.

I'll put the field struct next to AccessLog on the server, with bytesSent as a std::uint64_t (needs <cstdint>). I'll keep the raw line so failure messages can still print it. The parser reports a bad line through EXPECT_FALSE on fail() rather than throwing, so one odd line does not hide the other assertions. That requires gtest in the server's source. Then the callers all switch over, ParsedLog goes away, and the now-unused <sstream> includes go with it. The existing download and repair assertions on status, range and uri should keep passing unchanged.